Two things in the window mislead the user. A module set aside on the bus shows a countdown to its next turn even when reading is stopped, the port is searching, or the device is gone, so the countdown promises an ask that will not come. Copying a value when the module has not answered does nothing and says nothing. The clipboard keeps whatever it held before, possibly another module's value, and pasting it would pass that value off as this module's. The countdown should appear only while the module will actually be asked, and a failed copy should tell the user why.

Today moduleNow marks a module that the roster has set aside as silent or late. It then always asks the roster for nextAskOf(address, now) and fills nextAskIn with the result. The roster does not know whether the cycle is running or whether the port is open, so the countdown keeps ticking toward an ask that nobody will make. The fix is to keep the silent or late state but return before computing the countdown whenever cycle.reading() is false or m_session.portOpen() is false. The module then still says it was set aside, just without a time. Clearing the aside state entirely would be wrong, because the user still needs to know the module failed.

copyValue passes m_view.copy's result straight back to the caller. On failure nothing is shown, and the stale clipboard stays as it was. I want a notice through WindowNotices, which the constructor already receives but never stores. So I keep it as a reference member next to m_address, initialise it in the constructor, and call note() with a short message when the copy fails. The return value stays the same for callers.

Tests should pin down three things. An aside module has no nextAskIn while stopped or while the port is closed, and it gets one while reading with the port open. A failed copy posts exactly one notice and returns false. A successful copy posts no notice.